Several places each work out on their own which folder the running program sits in, and they disagree when that lookup fails. The registration advice should find regsvr and the modules in the same folder the rest of the program uses, with one consistent behaviour.

Today `adviseRegistration` relies on a private `runningProgramFolder()` that reads `/proc/self/exe`. On failure it returns an empty path, so `here / "regsvr"` and the check for `here / moduleFileName` become bare relative names. The registry code, `ProgramFolder()` and the imgctl candidate list each repeat the same lookup with their own fallbacks. The registry and `ProgramFolder` fall back to the current directory, and imgctl skips the entry. I want one shared `platform::executableFolder()` in `platform/paths.h`, and every caller uses it, including this one.

The shared function returns a string, which converts directly to `fs::path` for `here`. The failure case probably changes from an empty path to the current directory, so I still need to check whether `adviseRegistration` can tolerate that. A test should pin down that the suggested regsvr and module paths sit beside the executable, and that a module missing there falls back to the plain `moduleFileName`.